The history log assumes that moments only rise through a day. When the host clock steps back, fetching a file at a moment can return the wrong content, because later records carrying earlier moments get ignored. A damaged "@" line with a garbled timestamp is also accepted and then misorders every record after it. Fetch should return the path's latest record at or before the asked moment, ordered by moment and then by log order. Separately, callers need a way to list the times on a given day at which a file, or something new in a folder, changed.

Today `fetch_at` walks the day's log, updates `moment` on each "@" line, and jumps to `done` at the first moment after the one asked for, unless the path is an info file that has no version yet. "$" and ":" lines set `version` whatever the current moment is. That only works if moments rise. After a clock step back, records that belong before the asked moment can sit past that jump and are never seen. `anywhen_parse_line` also takes any 19 bytes after "@ " as a moment, so one corrupt line can push everything after it out of order.

I'll add `anywhen_is_moment` and have the parser reject "@" lines whose moment is not in the writer's shape. It checks four year digits, the separators, month 1–12, day 1–31, hour 0–23, minute 0–59 and second up to 60. Day is not checked against the length of the month. In `fetch_at` I stop ending early. Each record counts when its own moment is not after the asked one, and among those the latest by moment wins, with ties broken by log order. The snapshot before the first "@" stands at midnight. An "@" line from another day counts as damage and is skipped like a malformed line. The rule for an info file taking the first version after the moment still has to hold. The header comment for `anywhen_fetch` should state this rule.

The new day listing returns "HH:MM:SS" strings in log order. Each time appears once, at its last position, and a malformed location returns false. The header therefore needs <string> and <vector>. Tests should cover a log where the clock steps back, a garbled "@" line, an "@" line from another day, and a repeated time in the listing.